The resize test in this file carries its own copy of the three-lobe Lanczos reference: sinc, per-sample windows, quantization and a separable resize. A shared Lanczos reference already exists in the test support code, so the two can drift apart and disagree about what "correct" means. The shared one also cannot model the pipeline's stored intermediate. The device rounds and clamps the column pass to the sample precision, while the shared reference stays in double precision throughout. I want this test to check against the single shared reference, and to keep matching the device's intermediate storage exactly.

Today referenceResize builds vertical and horizontal windows with a local windows() helper. For each plane and channel it computes the column pass into a middle Image, quantizing each value with quantize() to 0..maxValue. It then runs the row pass and quantizes again. The shared lanczosResize in the test support code does the same thing on a ReferenceImage: taps from tapsOf, columns first, then rows. It keeps the intermediate columns image in double, though. Pointing this test straight at it would drop the intermediate rounding and could make exact comparisons against the GPU output fail. That intermediate storage is the one thing the local copy models and the shared reference does not.

I don't want to keep a second implementation alive just for that detail. I'd rather give the shared reference an optional storedMaximum parameter. When it is nonzero, each columns sample is stored as toLevel(sum, storedMaximum), rounded to the nearest level and clamped, which is what the device does. A default of 0 keeps today's pure double behaviour, so existing callers of lanczosResize don't change. The header comment needs updating to describe both modes and the columns-first order. toLevel already exists there and plays the role the local quantize() plays here. I still need to check that its rounding matches floor(v + 0.5) followed by a clamp, so the results stay identical.

In this file, referenceResize becomes an adapter. Per plane, it copies samples into a quor_test::ReferenceImage with width, height and channels, interleaved by x then c, matching the at() indexing of (y*width + x)*channels + c. It calls lanczosResize with src.maxValue() as the stored maximum, then writes each output with toLevel back into out. The sinc helper, Window, windows, quantize and the middle image all go away, and the test includes support/LanczosReference.h. I should confirm the shared tapsOf uses the same window as the deleted code: scale dst/src, stretch min(1, scale), support 3/stretch, centre (i+0.5)/scale, bounds floored at +0.5 and cut to the source, weights normalised. If it differs, expected values shift and the test is no longer checking the same thing.

Edge cases: planes with different sizes, such as subsampled chroma, are handled per plane through src.get and out.set, exactly as before. The loop uses src.width and src.height and dstW and dstH for every plane, as the old code did, so I leave that untouched. A zero stored maximum means "no rounding", which is fine because no format has a maxValue of 0. Clamping in the intermediate matters for ringing near black or white, where Lanczos lobes overshoot the range.

Tests should pin down that the GPU resize still matches this reference for each format and size the suite already covers, both upscaling and downscaling. The shared reference could also use a small check: with storedMaximum set, the intermediate is clamped. For example, a hard edge downscaled vertically should give a result that differs from the pure double path only by intermediate rounding, and with storedMaximum 0 its output should match the earlier behaviour for existing callers.